The table describing the two hemisphere buttons in this layout generator, together with the helper that builds a button from one entry, is called a "spec", and each entry is named `spec` throughout. That name suggests a formal specification, which these entries are not. Each one only says how a button looks and what it is called: its layout name, file name base, caption, face colour and text colour. Please rename the record type and its variables so the name says what they hold. The generated form, layout objects and binary files must stay exactly as they are today.

Right now `kButtons` is an array of `ButtonSpec` entries, each holding `name`, `file`, `caption`, `face` and `text`. `MakeButton` takes one entry as `spec`. It creates a `THemisphereButton`, sets its name, parent, hand cursor, face and border colour (both from `face`), a bold 8-point MS Sans Serif font coloured with `text`, and its caption and bounds. In `Run`, the loop goes over `kButtons` and builds an up button at top 8 and a down button at top 48. It renames the down button with a "Down" suffix and emits a `TLayoutObject` whose properties come from `up->StoredProperties(spec.file)`. Binary property values are written next to the layout.

Nothing is broken here. The problem is only the name. "Spec" reads like a specification or a test spec. In fact the struct is a bundle of appearance data plus naming, so a name about how the button looks fits better. A longer or more generic name like a config or descriptor would be just as vague, so I'd rather pick one that points at the visual role. I'm keeping the fields as they are. `name`, `file`, `caption`, `face` and `text` are already clear, and renaming them would spread the change with no gain.

The rename has to reach every use: the struct declaration, the `kButtons` element type, the `MakeButton` parameter and all its field reads, and the range-for variable in `Run` with its uses in the two `MakeButton` calls, the down-button name, `obj.Name` and the `StoredProperties` argument. The type probably isn't used in any other file, but I should search to be sure before relying on that. This is a pure rename, so there is no new edge case. A check should confirm that the output folder still gets the same layout text and the same binary files as before, with names like "HbtnCancel" and "HBtnStop" and their "Down" copies unchanged.